Window placement is mishandled today. Excel can store a workbook window slightly above or left of the screen's corner, as in xlrd's namesdemo.xls, whose window sits 15 twips above the screen. Such a window should read back as Top -15, and a plain save should write its window record unchanged. The window setters also accept any number, even ones the file's fields cannot hold. They should refuse such values with a clear message, for example "Left must be from -32768 to 32767", and keep the old value. A refused value must not create a window in a workbook that has none.

Today TXLSWorkbookData's SetLeft, SetTop, SetWidth, SetHeight and SetTabRatio copy the int32_t straight into the view's XWindow, YWindow, WindowWidth, WindowHeight and TabRatio. Nothing checks the range. WINDOW1 gives each of these numbers only a 16-bit field: per [MS-XLS], xWn and yWn are signed, while dxWn, dyWn and wTabRatio are unsigned. A value outside the field is probably truncated on save without any warning. On the read side, the position is probably taken as unsigned, so namesdemo.xls's yWn of 0xFFF1 comes in as a large positive number instead of -15. It is worth checking whether the saved bytes still match the original after that.

I'll make the reader treat xWn and yWn as signed 16-bit and the other three fields as unsigned. The writer has to emit the matching two's-complement bytes. For the setters, I'll add one shared range check that throws the project's Exception with a message naming the property and its limits: "Left must be from -32768 to 32767", "Width must be from 0 to 65535", and so on. Scattering hand-written checks across each setter would invite inconsistent wording. Clamping silently would hide the caller's mistake, so throwing is better.

One subtlety is the workbook with no book view. EditView() probably creates a view when there is none. The check must therefore run before EditView() is touched, or a refused value would still leave a new window behind. With the check as the right-hand operand of the assignment, C++17 sequences it first, so the throw happens before any view exists. A later valid SetWidth(9000) should then create exactly one view. After that, a refused SetWidth(70000) must leave Width at 9000.

In this test file I want two tests. The first loads namesdemo.xls and expects Top -15 and Left 7665. It then pulls the single WINDOW1 body, 18 bytes, from the original stream and from a plain save, and expects them to be equal. If the fixture is missing, the failure should point the reader to scripts/setup.sh. The second clears the views and runs each setter past its bound: Left -32769, Top 32768, Width 70000, Height -1, TabRatio 65536. For each it checks the exact what() text, and after all of them it confirms no view appeared. It ends with the create-then-refuse check on Width.

Tests elsewhere need to cover the rest. A reader test should feed a raw WINDOW1 with -15, -32768, 65535, 32768 and 65535. A writer test should check the emitted bytes and the round trip. Table-driven rows should check the "below its field" and "past its field" refusals, the negative placement and both ends of each field.